The loader that finds and opens the Python shared library uses a local helper named `open`, which is the same name as the POSIX file call. A reader can easily mistake one for the other, and the clash could bite if another declaration of `open` comes into scope. The helper should carry a name that says it opens a library. Loading behaviour must not change.

The helper takes a QString and calls dlopen with the encoded file name, RTLD_NOW and RTLD_GLOBAL. It is called in three places. searchLibrary uses it twice: once with the bare library name so the system search runs, and once with folder plus name after QFileInfo::exists confirms the file is there. PythonRuntime::load uses it for the user's explicit choice in m_choice. Today a QString argument probably never matches the POSIX `open(const char*, int, ...)`, so overload resolution is not the issue. The trouble is that an unqualified `open(...)` next to dlopen reads like a file call. It also risks ambiguity or surprise if headers or later edits bring another `open` in.

I will rename the helper to openLibrary and update all three calls together. I am choosing a rename over qualifying each call, because qualification would still leave a misleading name. Nothing else should change: the same dlopen flags, the same search order over names and folders, and the same handling of lastDlError, including stripping the "m_choice: " prefix. Other callers of the old name in this file still need a search. A test should check that an explicit choice and the automatic search both still load, and that the error text for a bad choice is unchanged.